Probing the files in the conversion list runs inside the main program, one thread per logical processor. How far those probes can run side by side is limited by the library and the machine. Probing should instead happen in separate helper processes, one per logical processor. Where the probe program cannot be started, probing should fall back to this process so rows still fill in.

Today RowProbes builds a media::ProbePool from only a thread count and a callback, so every probe runs on threads inside the window's process. The bench's own comment says the pool's timings measure how far the library and the machine let probes run side by side. That suggests running probes in separate processes to lift the library's limit. ProbePool probably already takes a helper program path, with an empty path meaning in-process, since the bench passes an empty default. So the change for RowProbes is small: the constructor takes a std::string helper and moves it into the pool. I keep the threads argument, because the pool still needs to know how many helpers to run. I pass the path through rather than building it inside RowProbes, so the window decides where korvella-probe.exe lives.

Tmainform passes programFolder_ + "korvella-probe.exe". That concatenation has no separator, while the ffmpeg path uses "/ffmpeg.exe", so I should check whether programFolder_ ends in a slash. The bench gets a folder with a trailing separator from GetModuleFileNameA. I should also check how the pool reacts when the helper cannot be started, which the header comment promises falls back to in-process probing. A test should check two things: rows still get Format and Duration when the helper path is bad, and answers arrive the same way for both modes.